The code that reads a file's "FileVersion" string from its version resource is buried inside the native method that answers GetFileVersion requests. Other Windows code that needs the same text for a path it already has cannot use it without copying the logic. The reading should live in the shared Windows helpers, and GetFileVersion should return exactly what it returns today.

Today TNativeMethod::GetFileVersion rejects names with an embedded NUL and resolves the name with ResolveAppRelativePath. It then does all the version work inline. It gets the size with GetFileVersionInfoSizeW and fills a buffer with GetFileVersionInfoW. It reads the first pair from \VarFileInfo\Translation, builds the FileVersion query from that pair with StrFormat, and trims the result at the first NUL. The Win32 part has nothing to do with TNativeMethod, so I am moving it unchanged into a free function in the shared Windows helpers file, next to WaitHandlingSentMessages, and declaring it in that file's header. It takes a const std::u16string& rather than a view because the path is passed through c_str and must be NUL-terminated.

The NUL check and the app-relative resolution stay in GetFileVersion, so callers of the helper must pass a full path. Every early exit still gives an empty string: a zero size, a failed GetFileVersionInfoW, a translation shorter than 4 bytes, or a missing or null value. The helper file now needs <vector>. I should check whether the old file still uses <vector> or the version APIs. A test should confirm that GetFileVersion returns the same text as before for a file with a version resource, and an empty string for a file without one.